Loading record files is slower than it should be. Every numeric field gets read twice: once when the record is judged, and again when its value is stored. The store then may convert the text a third time. On large files this repeated work for each field and each record adds up. Each number should be read to its value once, while the record is checked, and the load should store that value directly.

Right now, RecordReading::readField judges each field through text::readField and records only the digits as a view. Later, wholeNumber walks those digits again every time it is asked. StoreColumns ignores that figure for most columns and hands the raw cut to Appender::set, which probably parses it once more. The common case is plain digits with blanks around them. I want to get the whole number in the same pass that judges the field. plainDigits already gives a value for that case, so I'll take it there. I'll keep a per-field numbers_ vector next to fields_, sized in both constructors and reset to 0 at the top of readField, so blanks and text fields come out as 0. wholeNumber then becomes an inline lookup.

The slow path still goes through text::readField. It parses its value after the domain check, and it handles a leading minus sign. Domain checks on codes must still happen on the fast path too. The comment on wholeNumber should now say that codes are covered and that more than 18 digits yields no meaningful figure.

On the store side, a judged non-text value of at most 15 digits can go to a new Appender::setNumber. That function stores the integer, or the text if the column is Text. Longer values keep the old path, where conversion rounds through a double.

Tests should pin down that padded digits, negatives, blanks (0) and codes that fail their domain read and store the same values as before.